Menus in the extended (MENUEX, version 1) form are refused today. LoadMenuIndirectW and LoadMenuW accept only the standard template, so a module whose RT_MENU resources were compiled as MENUEX gets no menu at all. Those templates are common, and they carry radio items, right-justified entries, default states and help ids. LoadMenuW should read both forms within the resource's known size, and still fail cleanly with ERROR_INVALID_PARAMETER when the resource is malformed. The header also has nothing for showing menus yet: pop-up tracking, ending the menu loop and item rectangles. Their declarations and constants are needed.

The current loader is a TemplateReader together with LoadTemplate in the menu implementation. It reads the header words version and offset and rejects anything where version is not 0. It then walks the items: a WORD of flags, a WORD id unless the item is MF_POPUP, and the text. MF_END closes each level, and an item with empty text and id 0 becomes a separator. Every read is checked against a size, so the reader already refuses to run past the buffer. The only gap is that version 1 has no reader.

The extended layout differs in several ways. Its header is version, offset and a DWORD help id, and the items begin 4 + offset bytes in. Each item is a DWORD type, a DWORD state, a DWORD id, a WORD of flags where 0x80 means last and 0x01 means pop-up, and then the text. Each record is padded to a DWORD boundary measured from the start of the template, not from the item. A pop-up's help id comes next, followed by its children. The template's help id belongs to the top menu, and a pop-up's belongs to its submenu, so both should be reachable through GetMenuInfo with MIM_HELPID. Type and state map straight onto MFT_ and MFS_ bits.

I am moving template parsing out of the menu file into a shared reader declared in kx2/MenuTemplate.h, so the resource path and the test fixtures build on one implementation. The real decision is where the extended form is allowed. LoadMenuIndirectW gets only a pointer and no size. The standard form manages without a size because MF_END terminates each level. An extended template's pop-up records and help ids, however, could lead the reader well past a buffer that merely starts with version 1. So I keep LoadMenuIndirectW on the standard form only, and I read extended templates only where the size is known: resources through LoadMenuW, and the size-taking entry point in MenuTemplate.h. The header comments need to say this clearly, including that a malformed resource fails with ERROR_INVALID_PARAMETER.

There are several edge cases. The alignment must be computed from the template start. A pop-up's help id must be read before its children. Nesting depth stays capped the way the current reader caps it. A template cut short in the middle of an item must fail, and it must not leave a half-built menu behind, so the partial menu is destroyed as LoadTemplate already does on failure.

The same header also gets the declarations for showing menus. These are the HBMMENU_ predefined bitmaps, the MF_SYSMENU, MF_HELP and MF_MOUSESELECT flags for WM_MENUSELECT, the TPM_ flags including a TPM_SYSTEMMENU that sends WM_SYSCOMMAND, TPMPARAMS, the MNC_ answers, and MN_GETHMENU. Guarded defines cover MSGF_MENU, WM_MENUCOMMAND and ERROR_POPUP_ALREADY_ACTIVE. It also declares TrackPopupMenuEx, TrackPopupMenu, EndMenu and GetMenuItemRect, and the comments set out the notification and return contract. The menu-bar drawing is leaving the classic frame for a MenuBar module, probably so the bar and the menu loop share item geometry. AppendMenuW's comment should explain that MF_APPEND shares its bit with MF_OWNERDRAW, so appending means inserting past the end.

The tests add an extended resource containing a pop-up with help id 500, a radio item that is checked, a separator, a nested last pop-up holding a grayed item, and a right-justified default Help item, plus a top-level help id of 77. They check the counts, the types, states and ids, and both help ids. A second copy of the resource is cut 6 bytes short and must return null with ERROR_INVALID_PARAMETER. The tests should also confirm that the same bytes passed to LoadMenuIndirectW are not read as an extended menu.